The page file's on-disk ordering relies on rules nothing enforces. Index pages must be written only under the writer lock. They must reach the file only after a header marking them unsynced is on disk, while this process holds the unsynced byte. That byte is released only once this process's pages are synced. A future edit that breaks any of these rules would silently risk corrupting the index after a crash. Violations should fail loudly at the point they happen.

Today writePages sets pagesUnsynced_ when the first page it writes is not page 0 and writes straight to file_, assuming the caller is a writer. writeChanged publishes the header and sets markedOnDisk_ on one branch, then sorts and writes the dirty pages. settlePages calls sync() and then unlocks kUnsyncedByte. Each of these is correct only under an unstated precondition, and a refactor of the surrounding flow could drop one without any test noticing. I want each rule stated as a runtime check right where it matters, using NORAVIK_CHECK from platform/core/check.h. The table and transaction code are getting the same kind of checks, so this matches them.

writePages should require !readOnly_ && writerLocked_. In writeChanged, before the dirty pages go out, there are two cases. Either there is nothing dirty, or holdingUnsynced_ and markedOnDisk_ are both true and the header in head_ has a non-zero value at kUnsyncedAt. settlePages should require !pagesUnsynced_ after sync() and before giving up the byte. That check only holds if sync() clears pagesUnsynced_, which I still need to confirm. The empty-dirty case matters because writeChanged may run with nothing to write. Tests should make sure normal writes, commits and settling never trip these checks, and that a read-only or unlocked write does trip one.